When a purchase is given up because the profile's goods file changed since the game read it, the profile's own goods from an earlier save that failed are lost. Their money is already gone from User.INI and they are still waiting to be written, but giving up the purchase discards them, so the player has paid and has nothing. These waiting goods should survive: the battle's later save should write them next to the money, and the message should say the profile has the goods its money in User.INI paid for, not the goods the file holds.

Today `GiveUpPurchase` collects what the readings report, calls `DropWaitingGoods(EQUFile)`, reloads the file with `LoadEQUFile`, and says the profile "has the goods that file holds and its money before it". That message assumes the reload restores a consistent pair of goods and money. It does not hold when the profile's own goods are already waiting from an earlier save that failed. In that case the profiles were read again with the money already taken off in User.INI, so dropping those goods leaves money paid for nothing.

I don't want to put the money back instead, because that would mean changing User.INI at the point where the purchase is being abandoned. The simpler fix is to stop dropping the waiting goods for `EQUFile`. They belong to the profile and were read in place of the file. The battle's save already keeps the player's file aside and writes waiting goods next to the money they cost, as the test comment describes. So `GiveUpPurchase` only needs to check whether any entry in `waiting_` has `file == EQUFile`, and choose the wording from that: "has the goods its money in User.INI paid for" when something is owed, and the old text otherwise. Errors gathered in `told` are still appended in the same way.

Edge cases: when nothing is waiting, the old message and outcome stay. Goods waiting for another profile's file are a separate case that the existing tests already cover with `otherOwing`, and they should not switch the wording. I still need to check that nothing else relied on `GiveUpPurchase` clearing the profile's own waiting goods.

The new case adds `ownOwing` to `APurchaseRefusedOverThePlayersFileTakesNothingAfterItWithIt`. It buys a Shield with money set to 180, then makes the save fail with `FailNextAtomicRename(2)`. It reads the profiles while a different User.INI stands in place, then restores the paid one. After that, the purchase over the player's file is refused. The test should pin down the new message, the "480|Shield;" result after the battle's 300, and the kept "user2.DAT.changed-1". The test header comment should also say these goods are carried forward.